A level can only be built from its saved file on disk. mapscout's editor needs to play and show the text it is currently holding, unsaved edits included, under the level's usual name. Today those edits cannot be seen in game until they are written to disk.

Right now the level constructor creates the scene and then reads the document from path_of(file_name). It switches on the outcome inside the constructor body, so any other source of XML would have to copy all of that handling. That duplication is what I want to avoid. I'll add a second constructor that takes the text along with file_name, and move the outcome switch into a private build(const level_document&). Both constructors create the scene the same way and then call build, one with read_file and the other with read_text. Because file_name stays the level's name, the scene name and anything that derives paths from the name should behave as before. I could instead write the text to a temporary file and reuse the old path, but that would touch disk and obscure which name the level has.

The header needs a forward declaration of level_document and the build declaration. The caller in gs_game should use the text constructor only when the editor holds non-empty text. Tests should check that a level built from text gives the same outcome handling as one built from its file. That covers a loaded document, and probably the failure outcomes too, which still need a look. It is also worth checking that malformed text takes the same path as a malformed file.